On Windows the option parser still treats "qt" as the default and only windowed backend. The help text promises Qt windows, and `--backend` accepts only "qt" or "headless", even though the Windows build has no Qt view. A Windows user should see the platform's own windowed view ("win32") as the default name, in both the help text and the accepted values. The rule that a script runs only headless must still hold, whatever the windowed backend is called. Linux behaviour must stay as it is.

Today parse_options starts `backend` as the literal "qt" and validates `--backend` against the members "qt" and "headless". It maps anything other than "headless" to Options::Backend::qt. The script check then rejects an explicit `--backend` only when the result equals Backend::qt. Options now defines a win32 backend, plus kWindowed and kWindowedName, which name the platform's windowed view. This parser ignores both, so a Windows build would advertise and select Qt.

I'll use Options::kWindowedName as the default string and build the IsMember set and the type name from it, so the accepted spelling follows the platform. The help sentence differs in wording as well as in the name, so I'll pick it with an `#ifdef _WIN32`. Building it from the constant would lose "окна Windows". The mapping becomes headless-or-kWindowed. The script guard changes from "== qt" to "!= headless". Then an explicit windowed backend on either platform is refused alongside a script. A naive "== kWindowed" would also work today, but testing against headless stays correct if more views appear.

One edge case: on Windows, "--backend=qt" is now rejected by IsMember rather than accepted. That seems right, since there is no Qt view there. qorm_host needs the same treatment, and main has to pass the native argument wrapper through. Tests should use kWindowed and kWindowedName instead of literals. The recording test should check that the default backend equals kWindowed. The usage-error test should build "--backend=" plus kWindowedName with a script, so the same assertions hold on both platforms.